The race-scene benchmark compares the engine only against a plain Direct3D 9 program that draws each 600 x 600 background layer as one texture. The engine, though, holds each layer as 16 smaller textures. We can't tell how much of the engine's frame time comes from that split. We want a second plain baseline that draws the layers in the engine's pieces, with its ratios and device-call count printed.

The header declares MeasurePlainRaceScene(runnerScale, frames). It draws three full-screen 600 x 600 layers, each one texture, plus 61 rotated runners. PlainRaceSceneCallsPerFrame counts begin, clear, three calls per layer, two for the runners, and end. The engine cuts a 600-texel side into 512 + 64 + 16 + 8, so each layer is 16 textures, each bound and drawn. Comparing the engine to a one-texture-per-layer program blurs two costs: the cost the pieces themselves impose, and the engine's own overhead.

I'll add a defaulted `pieces` flag, so existing callers keep today's behaviour. I'll also add constants for the piece count and for the per-frame call count in pieces mode. Per layer that is one blend call plus a texture and a draw per piece, so 1 + 2 × 16. The benchmark prints these next to the engine's counted calls, so the two constants must match what the implementation actually issues. Each piece's texels must come from the same full picture at the right offset, and the runner disc test must use the full picture's centre. That way the drawn image matches the single-texture version. A check should confirm the piece sides sum to 600 and the call count matches.